The reset edit dialog does not reliably keep a reset's arguments when it is opened and accepted unchanged. An equip reset whose limit is -1 (no limit, as ROM reads it) and a random-exits reset's exit count should survive OK untouched. An R reset asking for more than six exits should be refused.

The existing test opens a door reset and checks that OK writes "D 3002 2 1 0", so the room is taken from the dialog. The equip and random-exit cases have no coverage. An E reset such as 'E' 3010 -1 16 -1 carries -1 as its limit. The dialog probably clamps its number boxes to non-negative values or treats the field as a count, so -1 may not come back as -1. For an R reset, the second argument is the number of exits to shuffle, and it needs a range check rather than being passed through.

I want the boxes to accept -1 where ROM reads it as no limit. I also want R's count to be kept as typed, with OK refusing anything above six, since a room has only six exits. That range comes from the data, so the check belongs at validation time and should not be a silent clamp. The test loops over both kept resets and compares Args before and after. It also checks that { 'R', 3001, 7, 0, 0 } leaves the dialog not Accepted.